Error dialogs are built by hand in several places: the error number, a carriage return, then the description, shown as critical. The copies could drift apart. Every error report should look the same and come from one place, so the format stays consistent across the app.

Today the convert form's click handler, the SQL layer's ExecutaSQL, and the conversion run's ShowConnectionError each build the message themselves. They call platform::MsgBox with the number, "\r", the description, and kMsgBoxCritical. The form handler also does a dynamic_cast to platform::Error and falls back to what() for any other std::exception. I want this in the platform UI module, next to MsgBox, as two overloads of ShowError. One takes a number and text, for callers that already hold gErrCode or their own captured pair. The other takes a std::exception and dispatches on whether it is an Error. The title stays empty, so kAppTitle still applies.

The module needs platform/error.h for the cast. A plain exception must show only what() with no number, as the form does now. The callers switch to ShowError. A recording-UI test should pin the exact text and style for both an Error and a plain std::runtime_error.